The layer-shell window system class mixes two jobs: placing and dragging a layer-shell window, and a large block of raw Wayland client plumbing (registry binding, a private event queue, outputs and their xdg-output details, the seat, and a relative pointer). This makes the class hard to read and the Wayland side impossible to reuse or reason about on its own. I want the Wayland client work moved out into its own unit, with the window system only consuming its results. Behaviour must not change: output lookup, pointer following and drag motion buffering should work exactly as they do now.

Today LayerShellWindowSystem binds to the compositor itself. The first call to bindOnce, made from prepare() or followPointer(), gets the wl_display from Qt's platform native interface. bind() then does two round trips on a queue of its own: the first collects globals (the relative pointer manager, the first wl_seat capped at version 5, every wl_output capped at 4, and the xdg output manager capped at 3), and the second fills in modes, names and logical geometry. It then moves every proxy back to the default queue and, if the seat offers a pointer, creates a wl_pointer and a zwp_relative_pointer_v1. The relativeMotion callback appends a Motion to the motions deque. Before a press it drops the oldest entry once the deque holds 256. All of this sits inside the class as static listeners, the Output struct and ten members.

Nothing here is broken. The issue is that protocol bookkeeping is mixed with window policy. Only two things from this code matter to the window: the list of outputs for outputOf(), and a stream of relative motions with timestamps. I want a WaylandClient in window/waylandclient.h that owns the display, queue, registry, seat, pointer, relative pointer and outputs, and exposes bindOnce(), outputs(), followsPointer(), and a callback that receives (time, delta) for each relative motion. The Output type moves with it, and the window refers to it through an alias so that outputOf() reads the same.

I could have moved the motion buffer into the client as well. I keep it in the window because the 256 cap depends on dragFrom, which is drag state the client should know nothing about. A callback passed in the constructor keeps that rule here and leaves the client generic. The conversion from wl_fixed and the pointerTime(high, low) composition belong on the client side, so the callback receives a ready QPointF and a quint32 time. I still need to check where pointerTime lives and whether anything else in this file uses it.

Lifetime and ordering need care. The listeners now get the client as their user data instead of the window, so the client must never be copied or moved after binding. I'll make it non-copyable. Declaring client last means it is built after dragFrom and motions, which the lambda touches, and destroyed before them. Its callback can only fire from dispatched events, which happen well after construction. followPointer() used to return the relative pointer pointer converted to bool, so followsPointer() must mean exactly "a relative pointer exists." That covers a compositor without the manager, a seat without a pointer, and a null display, all of which must still yield false. The late path, where the pointer capability arrives after binding has finished, has to keep working inside the client through its own boundAll-style flag.

Elsewhere, the build needs the new source added to the target, and the generated relative-pointer and xdg-output protocol headers now belong to the new file instead of this one. Any other user of those headers probably needs a look. The client's destructor should also release what it created, which the current code never did. That is worth adding as long as it runs while Qt's display is still alive.

For tests, a real compositor is hard to fake, so I would pin the window-side behaviour. Feeding motions through the callback with no press active should leave at most 256 entries, dropping the oldest first, and with a press active nothing should be dropped. outputOf() should prefer a matching name and fall back to position. followPointer() should report false when no relative pointer is available. Under a Wayland session, a smoke test should confirm that outputs are populated before the window first shows.